When a job ticket fails to import, the job-ticket reader writes its messages straight to stderr with a hand-typed "ERROR: " prefix and newline, and each file does it separately. Import errors should all go through one shared reporting path, so they are formatted the same way and can be redirected or captured in one place.

Today Refuse prints "ERROR: name: why; nothing was imported" to stderr with std::fprintf and then returns kJTKTUnreadableFile. The value-error, page-error, stock-size and media-order-count paths in the other reader files follow the same pattern, each repeating the "ERROR: " prefix and the trailing newline. Because the output stream and the prefix are spread across many call sites, there is no one place to send import diagnostics somewhere else or to check them in a test.

I'm routing every site through a printf-style JTKTImportError declared in a new jtkt_import_log.h. Callers pass only the message body, without the prefix or newline, and the helper adds both. A variadic printf-like helper lets the existing format specifiers and arguments carry over unchanged. An ostream-based helper would mean rewriting every call. Refuse still returns kJTKTUnreadableFile. I still need to check that no fprintf calls remain elsewhere in the reader. Tests should confirm that a refused file's message comes out with the prefix and exactly one newline, and that a test can capture it.